Two tests in the semantic work coordinator suite, LatestRequestWinsWhileWorkRuns and CancelAllDropsResultsButReleasesWaitersWhenThe…, end with the same block. It registers a whenIdle callback that logs "idle" and sets a flag, opens the gate, then drains the main queue until the flag is set. Because the block is copied, a fix to how tests wait for idleness has to be made twice, and the two copies can drift apart. I want one shared way to release held workers and wait for idle. Test behaviour and assertions must not change.

Today each of the two tests declares a local `idle` flag and registers a `whenIdle` callback on the coordinator. The callback pushes "idle" into the test's log and sets the flag. The test then calls `gate->open()` and `drainUntil(idle)`, which pumps `MainQueue::drainWaiting(0.05)` until the flag is set or the deadline passes. Both copies are identical except for what comes after them. That makes this a plain case of duplicated setup, and the fix is to extract it into a file-local helper next to `drainUntil`.

The helper takes the coordinator, the gate and the log vector by reference. Tests hold the gate as a shared pointer, so callers pass `*gate`. Taking the log by reference matters because callers assert on its exact contents afterwards. One expects "C C" followed by "idle"; the other expects only "idle". The order of steps has to stay as it is: the callback is registered before the gate opens. Otherwise the coordinator could become idle before anyone is listening, and the wait would run until the deadline. The `idle` flag lives on the helper's stack. The lambda captures it by reference, and `drainUntil` waits for it while the helper is still running. After a timeout, though, the callback could still fire later against a dead frame. The old inline form shared that risk, so I am keeping the behaviour as it is rather than changing it here.

No assertions change. The existing expectations on the log, on `gate->started()` and on `diagnostics()` still pin down the behaviour, so the refactor is checked by the same tests passing unchanged.